The progress dialog redraws its label after every step. When work runs through many quick steps, such as a thousand small items, the redrawing costs more than the work itself. Updates should be throttled, while the final step still shows its count and label.

Right now ProgressDialog::step rebuilds the label text (what, done/total, optional item label) and sets it on the QProgressDialog on every call, once it has checked that the dialog exists and was not cancelled. For long runs of cheap steps, that per-step setLabelText and repaint dominate. My plan is to keep a steady_clock timestamp of the last update and skip the refresh when less than kUpdateEvery has passed. Step still returns true in that case, and the cancel check still runs before the skip, so cancelling stays responsive. I'd rather throttle by time than every Nth step, because step costs vary. The very first step after start always draws. I'll track that with a flag that start resets, rather than rely on the timestamp's default value. The step where done reaches m_total always draws too, so the dialog never ends on a stale count.

The tests need adjusting. The modal-dialog test sleeps between steps. Its second sleep should become kUpdateEvery plus a margin, and the first grows too, so the second step actually redraws. The short-work test should pin down that the first step's label stays while quick middle steps are skipped, and that step 50 shows "50/50" with its label.